A migration's target is guarded only by its lock file. Open databases also keep a writer's lock on their log for their whole life, so that removing the lock file by hand or by a clean-up does not let a second writer in. The migration target has no such lock. If its lock file disappears mid-migration, another writer can open the target alongside the migration. The target should carry the same log lock as any read-write open, from claim until the end. A failed claim must still leave nothing behind. The migration also needs a way to drop the target that reports whether removing its files worked.

Today `MigrationTarget::claim` creates and locks the target's lock file. It then checks the names the target would use with `refuse_names`, dropping its own lock file from that list. On a refusal it removes the lock file and returns the error. The object holds only `lock_`. The destructor removes every target file, lock last, unless `keep_` is set. So while a migration runs, its target's log is not locked, unlike a real writer's. That gap is exactly what the storage lock comment says the log lock exists to close.

I will take the writer's log lock in `claim` right after `refuse_names` passes, through a storage helper for callers that already hold the lock file. I chain the two results so one failure path removes the lock file and returns whichever error came first. The helper is meant to leave no log it created on failure, so the lock file is the only thing to clean up. The log descriptor goes into a new `log_` member, moved along with the rest. I considered letting the destructor pick up a half-built target, but the object does not exist yet at that point, so cleaning up in `claim` is simpler.

The silent destructor path is not enough for a migration that wants to report a failed clean-up. I will factor it into a method that marks the target settled and returns the result of `remove_durably`. I rename `keep_` to `settled_`, since both keeping and abandoning end the target's duty. The destructor calls that method only if neither happened. The fault-injection test has to change too: `DatabaseLocked` can now come from the log lock, after the lock file has been removed. So only a refusal with the lock file still present should leave that file. The concurrent-writer test should keep checking that every file and record survives.